Talking to the serial memory over the modem lines is slow, and failures go unnoticed. Every line change is followed by two status reads, even when the line is already at the wanted level. The acknowledge bit is never checked, so a missing or refusing memory looks like a successful write. Every page write waits a fixed 70 ms. I want an optional faster mode that puts the same bytes into the memory with far fewer port calls and no wasted waiting. In that mode, a missing acknowledge or a write that never completes must be reported with the address involved. The current described sequence must remain available unchanged.

Today the bus's only timing is Settle, two modem-status reads after every DTR or RTS change. ClockHigh, ClockLow, DataHigh and DataLow each toggle a line and then settle, whatever the line's previous state. WriteByte clocks out eight bits and then a ninth clock whose acknowledge is never sampled. Wait is a flat sleep of kWriteCycleWait, which is 70 ms. That makes a page write cost dozens of status reads per byte plus 70 ms. A memory that is absent or refuses a byte produces no error at all. ReceiveBits reads CTS directly right after raising the clock.

I don't want to replace that sequence, because it is the documented one. So I am making the timing selectable, Spec or Fast, and routing every line change through a single Drive(line, low). Drive remembers the last level driven on each line in optionals. In Fast mode it skips a call that would leave the line where it already is. In Spec mode it always drives and then settles, as before. Fast mode drops the settle reads and instead sleeps a guard before any sample that follows a change. That is SampleLow, with a changedSinceSample_ flag, so back-to-back samples don't each pay the guard. The guard comes from a measured status delay and is clamped to kMinGuard. SleepFn therefore has to take microseconds instead of milliseconds. The simulator's sleeper and RealSleep follow that change.

Because Fast mode relies on knowing the levels, the remembered state can't be trusted at first or after something external has touched the lines. Release clears both optionals and drives data high, then clock high. Data goes first so no start or stop condition appears. It temporarily switches to Fast while doing this, so that with the optionals empty nothing is skipped and no settle reads are added. Callers probably need to call Release before switching to Fast mode; I still need to check where that switch happens.

For acknowledges, I am splitting WriteByte. SendByte does the raw nine clocks and returns whether the ack was seen. In Spec mode it returns true without sampling, which keeps Spec behaviour identical. WriteByte tracks byteInTransaction_, which Start resets to zero, and tracks address_, which BeginWrite sets. On a missing ack it issues Stop so the bus is left released, then throws BusError. Byte index 0 is the device address, so a failure there gives NoAnswer. Any other byte gives Refused. From index 3 onward address_ counts data bytes, so a refusal reports address_ - 1, the byte that was actually refused. During BeginRead the second Start resets the index, so the 161 byte also counts as a device address. CheckModule should treat NoAnswer as NotConnected and let other kinds propagate. A text helper maps each kind to profile text, adding the address for Refused and WriteCycleTimeout.

In Fast mode, Wait polls by acknowledge: Start, send 160, Stop, repeat until the memory acks. Measuring the 70 ms cap needs time, so I am adding a ClockFn that returns nanoseconds. It defaults to a steady clock on a real port and to virtual time in the simulator. If the elapsed time passes the cap, Wait throws WriteCycleTimeout. The address reported is address_ - 1, guarded against underflow at zero.

Tests should check several things in the simulator. Spec call counts and traces must stay unchanged. Fast mode must write identical memory contents with fewer calls. An absent module must raise NoAnswer, and CheckModule must then return NotConnected. A refused data byte must report the right address. A stuck write cycle must time out after the virtual 70 ms. ReceiveBits in Fast mode must read correctly when the status is delayed by less than the guard.